Text conditions on 8-bit columns give different rows depending on how the literal is written. A constant written in pieces, such as 'ی' + '' or 'ی' || 'a', or a constant that is the first operand of IN or BETWEEN, does not find the rows that the plain literal finds. The same query should return the same rows however the constant is written.

Today SpellConstantFor only acts when ConstNodeOf finds a single constant node. A concatenation of constants is an operator node, so it is never spelt as code-page text. The comparison then meets in wide text, and the Persian yeh no longer matches what was stored. The gate HasWideTextChild also decides by the child's value data type, not by whether the child is a wide text constant. For IN and BETWEEN, only the items and bounds are spelt against the first operand. When the constant is the first operand and the column is among the items, as in 'ی' IN (x), nothing is spelt.

I will add a recursive test for a wide text constant. It accepts + or || nodes only when every piece is a constant or itself such a wide text constant and at least one piece is wide. Spelling then goes piece by piece, so no constant folding is needed. Any expression that contains a column stays an operand, so x + 'a' still counts as the 8-bit side. The gate should check for this constant instead. The Boolean node also needs a branch for a leading constant. The tests should fix the expected rows for both column kinds. They should also cover 'Ω', which gives no rows on the 8-bit side but row 5 on the wide side.